In the card editor, an operator can type a new screen width or height and then switch to another screen or another panel. Today the size is lost without any notice. When that happens, the operator should be told that the typed size was not stored and how to keep it.

Today the card editor's width and height fields, and the boards fields, update cv_ and the controls through DotsChanged and BoardsEdited. The size reaches the screen only when the save button (cmdSaveParamClick) or the set button (cmdSetParamClick) is used. Fill rewrites the controls from the current screen, and hiding the panel does nothing. A size the operator typed therefore disappears silently. I want to track that a size was typed with a flag. DotsChanged and BoardsEdited set it. Both buttons clear it, since set stores the block once the card takes it.

A small helper runs at the start of Fill and in a new hideEvent override. It compares the typed text with the screen's stored ScrWidth and ScrHeight and emits message with a new card.sizeNotStored label in all three languages. The helper clears the flag before it compares the sizes, so the warning is given only once per edit. If the typed text already matches the stored size, nothing is said. Fill writes the controls under filling_, so refilling them does not set the flag again. The test should type a width, leave the editor, and expect exactly one message containing the typed value, with the screen's size unchanged. Leaving a second time should add no further message.